The plain text viewer only supports press-and-drag selection, plus Shift+click to extend. A double click does nothing special, so selecting one identifier or number to copy means dragging exactly over it. There is also no quick way to grab a whole line. The viewer should behave like other text views here. A double click should select the word under the pointer. A third click in the same spot soon after should select the whole text line, without its line break. Dragging after either of these should not throw that selection away.

Today mousePressEvent puts m_cursor at offsetAt of the press point and, unless Shift is held, moves m_anchor there too. mouseMoveEvent follows the pointer while the left button is down. The class does not override mouseDoubleClickEvent. To get a word selection I have to override it. A triple click has no event of its own in Qt. What arrives is a press that follows a double click closely in both time and place. So I record the double-click moment in a QElapsedTimer and its position in a QPoint. In the next press I check the elapsed time against QApplication::doubleClickInterval() and the distance against startDragDistance(), using manhattanLength, and then invalidate the timer so a fourth click starts over.

For the word I scan out from the offset over characters that are letters, digits, marks or underscore. If the offset touches no word, I select the single character there instead. I step over a surrogate pair as one character and never select a newline. For the line I use the text's own line from newline to newline, not the wrapped display row, so a wrapped paragraph comes out whole. I leave off a trailing '\r' so CRLF text copies cleanly. The line case gives no special meaning to Shift.

Once a double or triple click has chosen a selection, the drag that follows the second press would otherwise move its end to the pointer. I keep a flag that mouseMoveEvent checks so it leaves the selection alone. The press recomputes the flag each time, so an ordinary press drags as before. The header needs the new members, the override and an updated class comment. Tests should cover:
- a double click on a word, on punctuation, and next to the end of the text
- a triple click on a wrapped line and on a CRLF line
- a press that comes too late or too far away and so gives a normal caret
- a move after a double click that leaves the word selected